Each routine that reports failures defines its own copies of the classic error numbers, such as 3021, 53 and 75, and some pass bare literals instead. The numbers should come from one shared set so they cannot drift apart and read the same everywhere. The game deletion code should use that set.

The game deletion file keeps private constants in an anonymous namespace: kNoSuchGame at 3021, kFileNotFound at 53 and kPathFileAccessError at 75. The site URL import/export code has its own copies of 53, 75 and 321. The new-game and export code pass a bare 3021. Feedback.h, which every catalogue routine includes for ErrorReportText, is the natural home for one ErrorNumber enum. So I drop the local constants here and use the shared names. The missing-game report becomes kNoCurrentRecord, which is clearer than kNoSuchGame because the same number also covers a missing system or genre. The file-related constants keep the same names, so their uses elsewhere in this file probably need no edit. I'll still check that each one now resolves to the enum.

The same work moves the path helpers out of scan/RomDiscovery.h into common/Paths.h. So this file's include switches to that header, assuming nothing else it used lived only in RomDiscovery. A test should check that deleting a game from the wrong system still reports number 3021 with the same message, and that the file errors still report 53 and 75.